When the planar (barycentric) layout of a structure fails or is incomplete, the output is inconsistent today. The Python drawing script is silently skipped and leaves any older file of that name in place, where it looks like this run's result. The Mathematica planar scene is written anyway from a broken layout. Neither failure is reported on standard error or counted as a lost file. When the layout is missing, both planar pictures should be refused the same way. Each should be named on standard error and counted as lost, and a stale regular file of that name from an earlier run should not survive.

Today WriteToFiles guards only the drawing script. When vpR2 holds fewer points than VP, it prints "ERROR(23) in baricentre.\n" to msg and skips fnameBariPySvg. A file of that name from an earlier run stays on disk, and nothing goes to standard error or into the lost count. The Mathematica planar scene, fnameMathBari, is written unconditionally, even from an empty or partial vpR2. The comment even says it is written "whatever became of the drawing script". So a failed layout gives one stale picture and one garbage picture, and the caller's count of lost files says all is well.

The guard itself is also too weak. Comparing vpR2 with VP does not ensure that every vertex the writers index has a point. The endbridge and tail vertices up to N, and the vi1R/vsi indices, can reach past VP's size. I want one boolean, layout, computed once. It requires vpR2.size() >= VP.size(), and vpR2.size() >= N when N is positive. It also requires a check from the baricentre side, LayoutCoversSurface(vpR2, VT, endbridge, vi1R, vsi), that every vertex drawn has a point. That check probably needs to be written in baricentre.h and its source, so it needs a look there. Both planar writers then depend on that one flag, so they cannot disagree.

When layout is false, each of the two names goes through a small helper, PlanarPictureNotMade. It reports the file on standard error and returns 1 toward lost. For the message I add PrintNotMade, which uses the same "ERROR: cannot write file <name>: <reason>" form as PrintCannotWrite, so scripts that scan stderr see one shape. The reason is "the surface has no planar layout". I keep the ERROR(23) line on msg as before for the drawing script, since existing readers of standard output may rely on it.

Stale files are the delicate part. I remove an old file only if symlink_status shows a regular file. A directory, a symlink or anything else of that name is left alone. If the status cannot be read, I only report. If std::filesystem::remove fails with an error code, the message names the file as still present, with ec.message(). If remove returns false with no error, the file vanished meanwhile, and the plain message is enough. Each path returns 1, so the lost count reflects the file the user asked for and did not get. The non-throwing error_code overloads keep a filesystem hiccup from aborting the other outputs.

The documentation of WriteToFiles and the header both need updating. The fnameBariPySvg entry should say the file is "not made" rather than "left untouched". The fnameMathBari entry should say it needs the layout too. A note should explain the removal of stale files, and PrintNotMade needs declaring.

Tests should pin down several things with a forced layout failure, such as an empty vpR2. Neither planar file exists afterward, even when regular files of those names were there before. Both names appear on stderr in the PrintNotMade form. The return value is 2 higher than it would otherwise be. The JSmol, TCL and PDB files are still written. A directory occupying one of the names must stay, and is still reported and counted. A case where vpR2 covers VP but not a tail vertex up to N must also count as no layout. With a good layout, both files are written as before.